The printer list can miss changes that happen while a page is loading. While a page request is in flight, a reload, a printer added by another client, or a change to a printer on the page is simply dropped. If the server read the page before that change, or the page request fails, the list stays wrong until something else reloads it. Changes heard during a load should be caught by loading the page once more after the current one arrives. That extra load should happen only once, however many changes came in.

Today `PrinterModel` keeps a plain `m_loading` flag. `load` returns early while it is set. So `reload` during a page request does nothing, and `updatePrinter` bails out on `m_loading` too. In `printerChanged`, the added and removed paths lead to a page load that gets swallowed, and a plain change goes through `updatePrinter`, which also stops. The reply callback clears the flag, shows the page or reports the error, and emits `loaded()`. Nothing remembers that the world moved while the request was out. If the server built the page before a printer was added or renamed, that page is stale on arrival. If the request failed, the change is lost entirely.

I will replace the flag with a small load state, a `PageLoad` member. It offers `start()`, which refuses a second load, and `finish()`, which reports whether a reload is owed. It also offers `oweReload()`, which records a debt and returns true only while a load is in flight, and `isLoading()`. `reload()` and `updatePrinter` ask `oweReload()` first. `printerChanged` returns early when a reload is owed, because nobody knows yet which printers the incoming page holds. Per-event handling would guess at that. In `applyRow`, a not-found reply now goes through `reload()` rather than `load(m_cursor)`, so it too is deferred instead of dropped.

I am not cancelling the in-flight request and issuing a new one by bumping `m_sequence`. A steady stream of events would keep restarting the request, and no page would ever land. Queuing the individual events and replaying them is not needed either. One fresh page covers any number of changes, so the debt is a single bit and repeated events coalesce into one extra load.

The reply handling splits in two. A guarded callback calls `pageArrived` only when the model is alive and the sequence matches. `pageArrived` finishes the load and shows the page via `showPage`, then starts the owed load before emitting `loaded()`. That order matters: whoever listens to `loaded()` should still see `isLoading()` true and not treat the list as settled. `showPage` returns false only for the too-large page, matching today's behaviour of emitting an error without `loaded()`. An error reply still emits both. The owed load uses `m_cursor` after the page is shown. On success that is the cursor just loaded; on failure it is still the previous one.

For edge cases, the owed reload must still happen when the in-flight page fails, since that page never carried the change. It must happen exactly once for several events. A too-large page still triggers the owed reload but no `loaded()` for itself. Stale replies are still dropped by the sequence check before `finish()` is reached. The header comments on `reload` and `printerChanged` need to say what happens during a load. `isLoading()` should forward to the new state.

Tests should hold `printers.list`, reload, then feed events: an add plus repeated changes, or a single change. Then answer the held request either with a page or with a timeout. The new response renames the first printer and, after an add, grows the fleet. The tests should check for two `loaded()` signals, exactly two `printers.list` requests, the expected row count, and the renamed first row. `staleSequenceDropped` needs its comment updated, since its second reload is now owed rather than dropped. Its later expectations probably need a look, because an extra request now follows the first answer.